Closing the camera while a guide pulse is running can leave that guide line switched on for good. The pulse's own "off" request arrives after the device is already closed, so it is dropped. Closing should switch every guide line off first, with no other request slipping in between, and nothing should reach the device afterwards.

Separately, bulk reads that the system never returns, even after they are cancelled, can still write into a frame buffer after that buffer has been freed. The buffer memory must stay valid for as long as such reads might touch it.

Also, a frame read that cannot start at all should report a failure, not look like an empty but successful frame.

Today closeCam calls DropHandle, which takes fx3.xferMutex, clears connected and resets the handle. A guide pulse whose "off" is still pending then finds the device closed and never sends it, so the line stays on. The fix belongs in CCameraFX3 itself. I'm adding CloseAfter, which takes a list of data-less OUT commands (a request code and a value). It holds xferMutex, sends each command while connected and a handle exists, then clears connected and the handle. Each command is sent whatever became of the previous one, because one failed "off" must not keep the other lines on.

closeCam passes guide-off for values 0 through 3. DropHandle becomes CloseAfter with an empty list, so both keep the same locking. I prefer a single locked operation over sending the four requests from closeCam and then calling DropHandle. The gap between those two steps is exactly where another thread's request could get in. When the device is not connected, nothing is sent, and the state still gets cleared.

For the buffer lifetime, the UsbBulkPieces comment says that destroying the set cancels pending pieces and waits for them. Pieces the system never gives back, even after cancel, are given up and may still write into the buffer. So the set must hold an owner of that memory. initAsyncXfer and startAsyncXfer gain an optional std::shared_ptr<const void> keeper. It is passed through to prepareBulkPieces, and through PointPiecesAt to retarget.

CCameraBase::AllocBuffers switches procBuf to make_shared so that it can serve as a keeper. The call sites that pass it still need a look. With no keeper, the old contract applies: the buffer must outlive the pieces, and I say so in the comment. The USB backend implementations have to accept and store the keeper in both prepareBulkPieces and retarget.

In startAsyncXfer, failure now starts as UsbStatus::error and becomes ok only once the pieces exist, earlier pieces have stopped, and the retarget succeeded. That way "no pieces", "could not cancel" and "could not move" all report 0 bytes with an error status, and callers can tell them from a genuinely empty frame. The header comment changes to match.

Alongside this, closeCam now calls frameQueue->CloseReaders first, so a reader blocked waiting for a frame is released. AllocBuffers calls OpenReaders when it reuses an existing queue, so reopening works again.

Tests should cover several cases. Closing with a fake handle records four guide-off writes, and nothing after the handle is dropped. A concurrent control request never lands between those writes and the close. Closing while disconnected sends nothing. A keeper given to prepare or retarget stays alive while an unreturned piece exists. startAsyncXfer without prepared pieces returns 0 bytes with status error.